When a team is deleted, its players keep the team's name if another desk renamed the team after the dialog listed it. This happens because the name used for clearing is the one the dialog showed. Deleting should clear the name the players actually carry now, so no player points to a team that no longer exists.

Today deleteTeam takes the team name as a parameter. Tteamauswahl::deleteClick passes ComboBox1's item text. In one transaction the function locks the class's matches and checks the plan shares. It then deletes the Teams row and nulls Doppelpartner.mannschaft wherever it equals that name for the class. If another desk renames the team while the confirmation is open, the stored name differs from the listed one. The UPDATE then misses every player, and they are left holding a dangling team name.

Inside the transaction I will lock the Teams row with lockRow(Update) and read the name with readTeam. If the row is already gone there is nothing to do, so I return. I drop the name parameter rather than comparing it to the stored name, because the caller's copy can only be stale. That means updating the header comment, deleteClick, and the callers in the race, atomicity and plan tests. The tests should rename the team before deleting and check that every player's name, including newly added ones, is NULL, while another class's row with the same name stays untouched.